Two kinds of chat message can be lost today. A message the member sent but the server never confirmed is kept only in memory. If the app is killed or the battery dies, it never goes out again after the restart. Incoming messages are acknowledged to the server as soon as they arrive, even when the local store could not save them, so the server drops them. Sent messages should survive a restart and go out again, and a receiver should be able to recognise such a copy. A received message should stay with the server until it has really been stored.

Right now, every stanza read in the Ready phase is counted with `m_sm.received()` and passed to `onReadyStanza`. `onSocketReadyRead` then calls `sendAck()` straight away, whatever the listeners did with it. The resending of unconfirmed stanzas lives in `XmppStreamManagement` and works only inside one process. A new session resends them with their ids, and a message the server refused is skipped. Liveness is handled by a set of fields and two timers in the stream: `m_awaitingAnswer`, `m_askAgain`, `m_askedByPing`, `m_pingId`, `m_pingCovers`, `m_answerTimer` and `m_idleTimer`. Their wiring sits in the constructor.

Both losses come from the stream being the only keeper. Outgoing messages held in memory are gone after a kill, so the app side has to remember them. It does store the entity before sending, but it needs to know when the server has settled each one. The stream will emit `messagesSettled` with ids the server confirmed or refused for good, and the manager will mark them in the store. Incoming messages are lost because the ack claims more than was handled. I don't want `messageReceived` to return a result, because several listeners may see a stanza. Instead, a listener that cannot keep one calls `holdCurrentStanza()` during the report and gets a mark. Nothing from that mark on is acknowledged until `releaseStanza(mark)`. `onStanza` stores the mark it gets from `m_sm.received()` in `m_reporting` for the length of the report. It clears the mark afterwards only if a `QPointer` guard shows the stream still exists, since a listener may delete it.

After a restart, the manager calls `sendUnsettled` on `authenticated`. `sendAgain` sends a message under its own id, because the receiver and the receipts match on that id. It also adds a delay stamp of the first send time, so a receiver that already has the message can tell the copy. That time comes from this device's clock. It has to be put on the server's clock, which is why the settings gain `serverClockAheadSeconds`, filled from the context's difference to server time. If the stream already keeps that message, `sendAgain` answers true without writing, so the message is not sent twice in one run.

While I'm in here, I'll move liveness into its own `XmppLiveness` object. The constructor passes it two callbacks: `onServerSilent` for the timeout, and a call to ask the server again when the link is idle. I'll also replace the free `handledCount` parser with `takeHandledCount`. It ends the stream with a stated error when the count in an `<a/>` or `<resumed/>` is missing, is not a number, or is more than was sent, instead of just failing to parse.

There are edge cases to handle. `holdCurrentStanza` outside a report, or without stream management, answers 0, and nothing is held. A mark from an earlier session has to be ignored, because the counts start over. Chat states alone remain non-resendable under `isResendable`. The store needs an unsettled flag and `markSettled`. `sendMessage` sets the flag before inserting, and the schema change needs a look.

The tests should cover three things. First, kill 1001 with no closing, restart on the same data, and check that the xmpp.js peer gets the message, with a delay stamp on any copy. Backdating the stored message checks that the stamp carries the original time. Second, with a store whose message table is renamed away, an incoming message must not be acknowledged and must arrive again once the store works. Third, a message the server confirmed must not be sent again after a restart.